Window scripts start with only the native bindings registered, such as GenericCreate and the message metatable. The Lua-side window library is never loaded, so scripts cannot use its helpers unless each one loads it itself. Every new window script state should have that library available from the start. A failure while loading it should be reported without stopping the script from going on.

Right now the TWindowScript constructor binds GenericCreate, pushes the message metatable and pops it, and then returns. No Lua code runs before the user script, so anything the window library defines on the Lua side is missing. The fix is to run the library chunk once, at the end of the constructor, after the bindings exist. The chunk probably relies on GenericCreate and the message metatable, so order matters. I'll take the chunk text from a WindowLibraryChunk accessor in its own header, which is another file I need to add. I'll run it with lua_dobuffer under the chunk name "gScreenInit" so errors are labelled.

lua_dobuffer sends errors through "_ALERT", so I don't check its return code. A broken library shouldn't stop construction. Whatever the chunk returns, or leaves behind on error, must not stay on the stack, so I'll save lua_gettop beforehand and lua_settop back to it. A test should check that the stack height is the same after construction, that the library's globals exist, and that a failing chunk still leaves a usable script.